Decoding a DBC message with thousands of signals goes wrong when short messages were decoded on the same thread first and their field lists went back to the thread's pool. The big frame should still give every signal, with the right name and value, on every round. Today the field-list pool can hand out a list in a way that breaks its own bookkeeping, and a later take can then go past its storage. Decoding must give the same fields whatever the pool held before, and the pool must stay within its budgets.

Today, `FieldsPool::take_list` keeps one `Kept` per length. Each holds a first `list` counted in `bytes_` and a `more` vector of further lists counted in `run_bytes_`. A take for a held length pops from `more` first. When the wanted length has nothing and the budget is full, the code picks the nearest length by looking only at each length's first `list`, and it moves that list out even if the same length still has lists in `more`. That leaves a length with further lists but no first one. From then on `list_count_` is nonzero, yet the nearest-length search can find no first list anywhere. `best` then stays at `kMaxListLength + 1`, and `by_length_[best]` indexes one past the end of the vector. That is the write past storage I'm after. The old code also checks `length > kMaxListLength || ...` before reshaping, so a request for more than `kMaxListLength` fields can take a pooled list when the budget is full. `give_back` never accepts a list whose capacity is above `kMaxListLength`, so that list never comes back to the pool.

I'll change the layout so the invariant can't break. I'll replace `Kept`/`Spare` with a `SameLength` that holds a vector of `Kept` plus `wanted`. The first list in the vector is counted in `bytes_` and the others in `run_bytes_`. All takes go through one `take_from` that pops from the back. The first list therefore always leaves last, and no further list is held without it. `take_from` subtracts from `bytes_` when the vector becomes empty and from `run_bytes_` otherwise. The nearest-length search now looks at whether a length's vector is non-empty, uses 0 to mean "none", and returns an empty list when nothing is found, so it can no longer index out of range. I could instead have guarded the `best` index in the old code. That would leave the split between first and further lists able to drift, with `list_count_` and the byte totals wrong.

Requests for 0 fields or for more than `kMaxListLength` now return an empty list at once, before any bookkeeping. `wanted` is bumped whenever a take finds nothing of its length, just as before, when both the first slot and `more` were empty. `give_back` then keeps a list if it would be the first of its length, or while `lists.size() <= wanted`. Its budget checks against `kMaxBytes` and `kMaxRunBytes` probably still apply to the first and further lists, and I need to check the rest of that function against the new layout. The header comment on `take_list` should say that oversized requests always get an empty list, and why.

Edge cases I'm thinking about: a budget full of lists of lengths 7 to 64, with a request for a length that has none. Taking from a length that has further lists must take one of those, not the first. A pool with `list_count_` nonzero must still work when the wanted length's slot is empty. Also, the first take on a new thread starts with an empty pool, so `by_length_` is empty. Its resize now happens before any indexing.

For tests, the DBC codec test builds a file in a temp directory. It has a five-signal message and a 3,000-signal message whose one-bit signals overlap on bit `i % 64`. On a fresh thread it receives three short frames over `mem://` channels and recycles their fields, then receives the big frame three times. Each time it checks the count, every name and every bit value. The test runs inside `EXPECT_EXIT` with the threadsafe death-test style, so a memory overrun fails only this test. Alongside that, the pool test drives held/drop/fill sequences directly. After each take and write it checks the exact fields, and it checks that `bytes()` and `run_bytes()` stay within `kMaxBytes` and `kMaxRunBytes`.